The formatter's tests have no case for sentences with conditions (`, <call> : pattern`) or for a condition that ends in a block (`: { … }`). I want a case that pins down their layout: a condition's colon inside a pattern, comments inside a block, a block's own conditions, and the `};` that closes a block. Running the formatter twice should change nothing. Since blocks now get their own sentence scopes elsewhere in the tooling, the formatted text must also compile to exactly the same program as the messy input.

The test holds a table of cases, each with a description, a messy source and the expected layout. For each one it checks that formatting the source gives the expected text and that formatting the expected text leaves it unchanged. It covers sentences, stray semicolons, empty functions and block comments, but nothing with conditions or blocks. Blocks are the construct most likely to go wrong. They nest a brace pair inside a sentence, they carry their own sentences and comments, and they end with `};`, not a plain `;`.

I'll add one case with two functions. `Sign` has a condition, a second condition whose pattern contains `s.c :'ab'`, and a plain sentence. `Grade` has a condition ending in a block. Inside the block are a trailing line comment, a sentence with its own condition, and a last sentence that lacks its `;`. The expected layout puts `, ` after the left side and ` : ` around the condition colon. It leaves `s.c:'ab'` tight inside the pattern, indents the block's sentences one level deeper, and keeps `// low` on its line. If the formatter doesn't produce exactly this yet, that code still needs a look.

The layout checks alone can't catch a formatter that quietly drops or reorders a token in a shape it doesn't expect. So I'll also compile both texts and compare the images. To make them real programs I'll append an `$ENTRY Go` that calls `<Sign 1>` and `<Grade 70>`. I'll find the case with `find_if` on the description prefix "conditions" rather than by its index in the table, so adding more cases later doesn't break the lookup. Both compiles must succeed first, and if one fails the test reports its first error, before the images are compared.